Planning a fast copy, where the chosen blocks lie back to back in aperture order, is now a private helper that needs a whole PulseReader. So it can only be reached through copy_into, and its edge cases can't be tested without building a full reader. The planning should work from just the index and the open file, sit where other code and tests can call it, and keep its current answers. Gaps, out-of-order blocks, a missing aperture or an overrunning last block must still send copy_into down the careful path.

Right now the file-local counts_of_one_run takes the PulseReader, looks up each aperture through reader.index().get, and derives every count but the last from the distance to the next block. That distance has to be increasing, be at least kApertureHeaderSize, leave a multiple of kRecordSize after the header, and give a record count that fits in uint32. It reads the last count through reader.read_block_header and checks that block_size(last) fits in what remains of file_size. An empty aperture list, any failed check, or any Error caught along the way gives nullopt, and copy_into then falls back to checking every block. Beside it sits NotOneRun, the marker thrown when a header disagrees with a planned count.

The reader is more than the function needs. It uses only the index and the file, so I'm moving it out of this file with a signature over those two. copy_into will pass index_ and file_. I'd rather not expose PulseReader internals or make the helper a member, because keeping it free lets it be tested with a hand-built index and file. NotOneRun leaves this file with it and probably belongs next to the code that throws and catches it. I still need to confirm that copy_one_run and write_blocks' on_other_count can reach it from its new home. Reading the last header also has to work without the reader, so reading a block header straight from the file has to be available where the helper now lives.

Tests should pin down each fallback. Those are: empty apertures; two apertures with equal or decreasing locations; a gap shorter than the header; a gap not a whole number of records; an aperture missing from the index; and a last block whose size exceeds the file. Plus the good case, where the counts match the headers exactly.